Finding the changed span of each row is slow, because the scan that compares coast distances before and after an edit goes one pixel at a time, with a lookup per pixel by terrain class. It should skip unchanged runs eight pixels at a time where SSE2 is available, and report exactly the same boxes as today.

Today distancesRead returns a 256-entry array of per-class limits. Ocean and water get their own values and every other class gets the land value. changedWithin looks each pixel's limit up in that array and compares min(now, limit) against min(was, limit), scanning inward from both ends of every row. That table gather is what blocks a vector version: SSE2 has no cheap 16-bit gather. Since there are really only three distinct limits, I'll have distancesRead return just ocean, water and land as uint16_t in the header. A scalar of() helper keeps the one-pixel path. The vector path compares eight terrain bytes against T::OCEAN and T::WATER and blends the three limits with masks. The header then needs palette.h for T instead of <array>.

In the implementation, the constexpr pixel struct has to be renamed so it doesn't clash. minU16 moves into a shared distance-lanes header so both files can use it. The eight-wide skips must stay inside [x, b.x1), and the scalar loops must finish the ragged ends. A test should check that the boxes match the scalar scan for rows narrower than eight and at the edges of the ocean, water and land classes.